The IR file gate still lets through files whose headers give offsets or lengths pointing outside their own chunk or past the end of the file. Examples are an AIFF sound chunk whose offset is negative or overshoots, a FORM length past 2 GiB, COMM, fmt or ds64 chunks longer than the file, a ds64 RIFF length that wraps, and FLAC metadata running past the end. The framework's reader adds these values to a position and reads from there, so such files must be refused with "Could not open IR file". Sample data merely cut short by the file's end should still load as far as it goes.

The gate walks each file's chunks before the framework's reader sees it, and it already refuses many crafted files. But each check it makes was written for the reader's fields, not for the positions the reader computes. For a WAV format chunk it only asks that the bytes left cover the lesser of the chunk's length and 40. For an AIFF COMM chunk it only asks for 18 or 22 bytes. So a chunk that claims far more than the file holds passes. The ds64 chunk's length is capped by the metadata limit but not by the file's size. Its RIFF length goes straight into `end` as an unsigned value plus 8, with no sign check, while the data length right after it is checked. The AIFF FORM length is read as a 32-bit value and widened. The reader treats it as signed, so past 2 GiB it ends before it begins.

The root cause is the same in every case. The reader takes an offset or length from a header, adds it to a stream position and reads from there. A value that points outside its chunk or the file describes no real file, and a negative or huge one wraps the position. The 54-byte AIFF I want to refuse shows this well. Its COMM claims 16 channels of millions of frames at 768 kHz, and its SSND offset is 0x80000000. As far as I can tell, the gate's sound-chunk handling does not yet reconcile the offset with the chunk and the file, so the frames probably get counted as present and the reader then goes off and reads them. That part of `walkAiff` still needs a close look while I make the change.

I'll fix each check at the point where the field is read, rather than adding one catch-all bound on the final computed position. The walkers already refuse per chunk, and each header field has its own meaning. For COMM and fmt, "length > left" replaces the minimum-bytes tests: a chunk past the file's end leaves no room for the samples it describes. For ds64, the length must fit within fileSize minus the current position. The RIFF length is read into a local and checked for being negative or beyond the same 1 << 48 bound used for the data length, and only then is it turned into `end`. For the FORM length, I check the sign before widening.

The SSND offset needs the most care with edge cases. An offset of 0xffffffff is -1 to a signed reader. An offset can also run past its chunk while still inside the file, or sit inside its claimed chunk but past the file's end. A chunk of length 4 is too short to hold its own offset and block-size fields. All of these must be refused. What must stay admitted is a sound chunk whose samples are merely cut short by the file's end. That file is read as far as it goes, and the gate should count frames from after the offset, not from the start of the chunk. For FLAC, a metadata block ending exactly at the file's end is fine. One claiming 0xffffff bytes with ten present is not.

The tests go into this file, alongside the existing crafted-file test, which gains the 54-byte negative-offset case. I'll add small builders for an AIFF with a chosen SSND length, offset, padding and sample count, for an RF64 with a chosen ds64 length and RIFF length, and for a FLAC with a padding block of chosen claimed length.

The new test should pin down both directions. For every case, `admitIrFile`'s verdict must agree with whether `readIrFile` succeeds. Refusals must carry the existing error text, and admitted files must yield the expected frame count. Where more than one frame is read, the first and last samples must equal the values the builder wrote. That proves the reader starts where the gate counted from, which matters for the four-byte-offset and truncated cases.